Loading the settings file hangs or reads without end when the name is a pipe or a device, such as a link to /dev/zero, or when the file is huge. Loading should fall back to defaults at once and never throw. Saving should leave such a name untouched.

Today loadini calls readTextForLoading, which calls readFileIfExists on the path. It turns a std::system_error into an empty text, and an empty text gives every key its default. Nothing limits what is read. A FIFO with no writer blocks on open or read, /dev/zero never ends, and a huge file fills memory. A bad_alloc or any other non-system_error exception escapes loadini. writeIniFile also reads the existing file to keep its foreign sections, so it has the same exposure. I'll pass a byte limit of 1 MiB to readFileIfExists in both places. That reader probably has to learn to refuse anything that is not a regular file and to fail without blocking; I still need to check that. loadini becomes noexcept and catches everything, not only system_error, falling back to defaults.

writeIniFile keeps throwing std::system_error when it cannot read the name, so the thing is left as it is and saveini swallows the error. The header comments must say both things. Tests should cover:
- a file of exactly 1 MiB, which is still read;
- a file one byte over, a folder, a pipe without a writer and a link to /dev/zero, each of which gives defaults, makes writeIniFile throw, is left unchanged and leaves no temporary, all under an alarm so a hang fails the test instead of stalling it;
- an unreadable file, skipped when running as root.